The window's picture goes wrong when the window system does not give the window the size that was asked for. This happens when a window manager refuses or alters a resize, or when there is no window manager at all and a fullscreen toggle leaves the window unchanged. SDL still reports the requested size, so the render scale and the blit are sized for a surface that does not exist. The drawing should follow the size the surface really has and update whenever that changes. A log line should say what size and render scale are in use, so a viewer can tell whether fullscreen actually took effect.

WindowSurface calls FollowDrawable at three points: in the constructor, when SDL sends SDL_WINDOWEVENT_SIZE_CHANGED, and right after a fullscreen toggle in HandleKey. Drawable() returns whatever SDL_GL_GetDrawableSize says. Present calls it again on every frame to size the UprightBlit. When the viewer has not chosen a scale (renderScale of 0), FollowDrawable sets the render scale to CoveringScale of that size. So every size the code uses is SDL's idea of the window.

The problem is that SDL's idea can be wrong. When SDL asks for fullscreen or a new size, it treats the size it requested as granted. A window manager may refuse the request or grant a different size. With no window manager at all, a fullscreen request leaves the window as it was. In those cases no honest size-changed event arrives, or the one that arrives carries the wrong numbers. The covering scale is then computed for the wrong surface and the blit draws into a viewport that doesn't match it. Calling FollowDrawable straight after the toggle is too early anyway, because the window system has not answered yet.

I want the size from the display server itself. EGL can give it: eglGetCurrentSurface(EGL_DRAW) with eglQuerySurface for EGL_WIDTH and EGL_HEIGHT reports the surface as it really is. Adding EGL/egl.h and querying the current display and surface keeps this independent of SDL internals. EGL is not always available, so Drawable() falls back to SDL's answer when there is no current surface, when a query fails, or when either dimension is not positive. That also covers the constructor if the context is not yet current when Drawable() is first called there.

I could keep relying on SDL's resize events and just swap in the EGL size when one arrives. But the whole point is that the true change may come with no event, or with an event that arrives before the server has settled. So I check the size once per refresh in the event pump, after draining SDL events. I compare it with a cached mDrawable and call FollowDrawable only when the width or height differs. That makes the size-changed branch unnecessary, and the fullscreen handler no longer needs to call FollowDrawable at all. The handler just logs that fullscreen was switched, and the drawable line on a later refresh tells whether the window really changed. Present draws with the cached mDrawable, so the blit and the render scale always agree on one size and there is no second query per frame.

FollowDrawable takes the size, stores it, and now always calls Host::SetRenderScale. It uses the covering scale when no scale was chosen and the viewer's renderScale otherwise. It then prints a line to stderr with the window size and that scale, phrased as "at most", since the render scale can be lowered below it on a slow machine. Going through one path for both cases keeps the logged scale the one actually requested. The per-refresh EGL query is cheap, but I should confirm that eglGetCurrentDisplay returns the right display while our context is current in ProcessEvents, which it probably does because MakeCurrent binds mContext to mWindow.

This is hard to cover in a unit test because it depends on a real window system. The check I'd rely on is a run without a window manager. Toggling fullscreen should produce the fullscreen line and no new drawable line, because the size stayed the same. A run under a window manager that honours the request should produce a drawable line with the new size and its covering scale. The existing headless and scale tests should be unaffected by this, but they need a run to be sure.